The limits file can say where each telemetry field turns yellow or red, but the command line does nothing with it. I can't ask for a list of the times a field went out of limits in recorded files. A station running `live` unattended also gives no sign when a field goes bad. I want a headless `alarms` command that reads a LIMITS file plus recordings and prints each alarm as CSV. I want `live` to accept the same limits file, report each alarm on standard error as it is raised, turns red and clears, and optionally run an operator's program for each alarm, without a shell. A single noisy sample shouldn't count as an alarm, so the limits file also needs a way to say "only after N samples in a row".

The headless entry point looks up each command's syntax in `commands()`, a table of options that take a value and flags that don't. It hands argv to `parseArguments`, then sends `live` to `runLiveCommand` and everything else to `runFileCommand`. Nothing in that path touches field limits. The `StationOptions` the live logger gets has no limits path and no alarm program, so neither a file run nor a live run can report limit alarms.

For the file side I am adding an `alarms` row to the table, with `--limits` as its one valued option. I am also accepting `--merge-duplicates` as a flag. Alarms always work on merged records, so the flag changes nothing, but the other file commands take it, and scripts that pass it everywhere shouldn't break. I'll leave a comment saying so. The parser probably has no notion of a required option, so `runFileCommand` checks for `--limits` before it even reads the merge flag. A missing or empty `--limits` gives the usage error "alarms: --limits is required". Otherwise it calls `runAlarms` with the path and the operands. The existing "no FILE given" check still runs first.

The live side is harder because of `--on-alarm PROGRAM [ARG...]`. The option table maps one name to one value, and an argument vector can't be squeezed into that without quoting rules, which I want to avoid because the program runs without a shell. So I copy argv into a vector and, for `live` only, pull `--on-alarm` and its words out before `parseArguments` sees them. The words end at the next one starting with `--`. Any error from that step comes back prefixed with "live: ". The remaining vector goes to the parser. `runLiveCommand` now takes the collected words as a separate argument. It still gets the original argc and argv, which it hands on unchanged, probably for the Qt application object.

In `runLiveCommand`, an empty `--limits` is a usage error. So is `--on-alarm` without `--limits`, since a program with no alarms to run for is almost certainly a mistake. The path and the program words go into the two new `StationOptions` members. The live runner has to read the limits file before anything is received, so a faulty file fails at start with status 1 rather than mid-session. Then it builds an alarm hook from the program words and attaches a monitor to the logger's session, which needs a new `session()` accessor on `StationLogger`.

The limits parser has to learn a trailing "after N" on a field's line. It must be preceded by a blank and be the last item on the line. N must be a whole number from 1 to a week's worth of one-a-second samples. With no "after", N defaults to 1. Usage and help both need updating: the new command line, the `--limits`/`--on-alarm` tail on `live`, a description of `alarms` that mentions "after N", and the `live` paragraph explaining how the ARGs end.

Tests should cover the "after" parsing: the accepted forms (spaces, tabs, a trailing comment), the default of 1, and each rejected form with its line number and message. On the command line they should check that `alarms` without `--limits` is a usage error. For `live`, they should check that `--on-alarm` without `--limits` is refused, that its ARGs end at the next `--` word so later options still parse, and that `--help` still works after `--on-alarm` has been taken out.